The profile-picture page, MWTPersonalHeadController, picks between view mode and crop mode from a bare integer passed at creation. At call sites like `(0, nullptr)` and `(1, nullptr)` the mode is unreadable, and nothing stops a wrong number. The mode should be stated by name everywhere the page is created or its mode is checked.

Today the constructor takes a std::int64_t type and stores it in a const _type. init() treats 0 as view mode, where the picture cannot be moved or zoomed. Any other value means crop mode. Callers pass 0 or 1 with no hint of what those mean: the switch controller's headTapClosure, and tests such as this disabled restart test. The header comment has to explain the numbers. I want a scoped enum with view and crop. I will back it with std::int64_t so the values stay 0 and 1. I prefer this to named integer constants, because the compiler then rejects a bare number at the call site.

The header comment should still say that anything other than view counts as crop mode. That way init()'s comparison against view keeps its meaning. Every construction and every check of _type has to move to the enum, including the tests' EXPECT_EQ checks on _type and the pushCrop template. Tests should still show that crop mode, and not view mode, lets the picture move and zoom.